The benchmark's herd generator builds its sows, litters and groups with the application's own date helpers and record-slot limits. If the application's day arithmetic or due-date rule is wrong, the generated herd and the figures the bench expects are wrong in the same way, and nothing notices. The generator should stand apart from the code it measures. It should count days, write dates, work out due dates and size the full farm from the bench's own view of the stored format, and still produce a herd of the same shape.

Today the generator pulls in common/DateMath.h and records/RecordSlots.h. The helper `day` calls `DateOfDay`, and the starting days come from `*DayNumber(...)`, which is dereferenced as if it might fail. A bred sow's due date comes from `DueDate`, and `FarmSize::full` caps the boar, litter, ingredient, group, sales, drug and batch records at `records::kMaxRecordNumber`. All of these are the application's answers. The bench is meant to check the application, so it should not borrow them. The drugs generator is being weaned off the same headers, and the sow-index check is moving to figures the bench computes itself, so this file has to follow.

bench/Stored.h already has `DayCount`, which counts days from 01/01/0001 by the calendar's rules, and `DateAfter`, which adds days one at a time. What it lacks is the reverse of `DayCount`, so I'll add `DateOfDayCount` beside it and split the month-and-day formula into a small helper that both can share. The reverse starts its year guess at days / 366, which can only be too low, and steps forward. It then walks the months, and the day is what is left over. It is slow but plain, which suits a bench. I could keep `DayNumber` for counting and only replace the formatting, but then the two halves would use different epochs. Every day number in this file goes through `day` or `DateOfDay`, so the counting and the formatting must come from the same place.

There is a trap in mixing the two. Every `DayNumber` call has to become `DayCount` together with the formatter, because the numbers are only meaningful against one epoch. The carried-group test in `GroupYard` calls `DateOfDay(entered)` directly to read the month. I'll route it through `day` so it uses the same conversion. Its `substr(0, 2) >= "10"` comparison still works because the output is zero-padded "MM/DD/YYYY". `DayCount` returns a plain long, so the dereferences go away.

For the due date I'll write the rule down as a constant of 114 days after breeding and use `DateAfter`. That states the gestation length in the bench instead of trusting `DueDate`. If the application uses a different length, the bench will now show it instead of agreeing with it. In `FarmSize::full` the record caps become `kLastRecord`, which I expect Stored.h to provide. It probably equals the old maximum, but I need to confirm that, or the full farm changes size. The sow branch that clears dates still names `records::kEmptyDate`. With RecordSlots.h gone, I need to check that it still resolves through records/Fields.h or Stored.h.

Other files need work as well. The drugs generator needs its own batch-number formatting and its own in-herd test, with no `IsFreeId` or `kEmptyDate`. The Stored.h header needs the declaration for `DateOfDayCount`. Any remaining users of DateMath in the bench sources still need a look.

A test should check that `DayCount(DateOfDayCount(n)) == n`, and that formatting a parsed date gives it back, across the years the herd covers. It should include 29 February of a leap year, the last day of December, and the first of January and March, since months fold across March in the shared formula. It should also check that a date bred plus 114 days matches the due date on a few known dates. Finally, it should confirm that the herd built by `MakeBenchHerd` keeps the same record counts under `FarmSize::full`.